The client-run tests clean up their scratch folders with a trailing `if (!HasFailure()) fs::remove_all(dir)`. When a test returns early, for example through a failed `ASSERT_*`, that line never runs, so no cleanup step is reached. Each test repeats this bookkeeping by hand. The rule should be uniform: a scratch folder is removed when the test passes and kept for inspection when it fails, however the test exits.

In this script-client test, `client_run::work_dir("script")` returns a bare path, and cleanup depends on the last statement of the test body. Any early return bypasses it. In the sibling native test that includes an `ASSERT_NE` inside the loop, and it also includes `GTEST_SKIP`, although I would need to check whether `work_dir` has already created a folder by the time the skip runs. The cpp model tests had to put the same logic in `SetUp`/`TearDown`.

The fix is to tie cleanup to scope. I am making `work_dir` return an owning object, probably backed by `test_support::ScratchFolder` with `Leftover::KeptOnFailure`. The test holds it as `work` and binds `dir` to `work.path()`. The object must outlive every use of `dir`, so I take a reference to a named local rather than to a temporary. The explicit `remove_all` line goes away. The other client tests and the hand-rolled `temp_directory_path()`/`getpid()` folders switch the same way. A test should pin down two things: the folder disappears after a pass, and it survives a failure that happens mid-test.